When a file gives a node or arc an id outside the range the editor hands out, the loader warns with that id. A value too big for an int gets clamped when it is parsed, so the alert shows a number that is not in the file. The alert should quote the id exactly as the file wrote it, so the user can find the bad entry.

Today new_graphnode and new_grapharc take only the parsed int id and pass it to FileIdUsable. When EditorState::IdInRange refuses it, FileIdUsable logs "id %d of the file is out of range". Parsing stops at the ends of int, so a huge value in the file turns up in the message as the clamped number. The file's text is the only faithful record, so I want the callers to pass it through. I will give FileIdUsable a text argument and have it print that text, falling back to std::to_string(id) when the text is null.

In this header, new_graphnode and new_grapharc get a trailing idText parameter that defaults to nullptr. Existing callers, such as tests that call new_graphnode("e", kFunction, 0), keep compiling. The doc comments need a line explaining idText. SetNodeAttr can pass its value string directly. The parser call sites probably still need to pass the token's text, and I need to check that. A test should load a file with an id past the int limit and confirm the alert quotes the literal digits.